An optional Text costs two words where a Text itself costs one. Models hold dozens of text fields per item, and most of them stay absent, so this doubles the cost of fields that are usually empty. An optional text should take one word. It must still behave exactly like std::optional, and in particular "no text" must never be confused with "".

Text packs everything into one word_. That word is 0 for the empty text, a heap pointer with its low bit clear, or an inline tag byte of (size << 1) | 1. So the value 1 is an inline text of zero bytes, and no real text ever holds it, because the empty text is always 0. That gives me a spare pattern. I can specialize std::optional<Text> and use that pattern as the absent state, where a generic optional would pay for a separate flag. The specialization needs private access, so Text befriends it and gains a private Absent constructor plus an absent() check. Everything else has to mirror std::optional: nullopt, in_place, converting constructors, swap, emplace, value_or, assignment.

The risky part is empty versus absent, and how moves handle both. A moved-from optional that held a value must still be engaged. Moving from an empty optional must leave both sides empty. In the existing test that loops over every length, I check all of this: copy, move, swap, value_or on the disengaged side, emplace from the optional's own value, and assigning nullopt.